Once a flowsheet is destroyed, its variable list, equation list and Jacobian stay in the host until reset(). They keep every variable's and equation's name plus the Jacobian, so building and discarding plants keeps piling up memory. A destroyed plant should give these lists back, and its old handles should no longer name anything.

make_lists creates the three objects in the host's object table, and nothing frees them short of reset(). Plant's destructor destroys its blocks and resets cntr_, but lists_ survives it. I'll add a public release call beside make_lists that takes a Lists pointer. For each handle it resets the table slot only if the handle really is a varlist, an eqnlist, or a non-pattern Jacobian. A handle of some other kind is left alone. So is a pattern object, which may be shared and is not the caller's to drop. Afterwards the struct is reset to a default Lists, so its handles are 0. A null pointer does nothing, and an unbuilt plant's default lists should pass through harmlessly. I'd rather not tie the lists to Plant with RAII, because other callers of make_lists need the call too.

In ~Plant the release goes last, after the blocks and cntr_ that use the lists are gone. The test builds the recycle flowsheet, copies its lists, and destroys the plant. It then expects zero variables, equations and non-zeros from the stale handles. It also destroys an unbuilt Plant and checks that the history has no "!!" in it.